Two computer-opponent tests each build the same battle description for a shipped scenario by hand: data folder, scenario file, seed 11, a 60-turn limit and the opponent. One test checks that every shipped scenario is fought to its end; the other checks pacing on the shipped scenarios. If someone changes the seed or turn limit in one and forgets the other, the tests silently stop fighting the same battles. The setup should be written once so both tests always run the identical battle, with no change in what either test checks.

Right now ShippedScenariosAreFoughtToTheirEnd and OnTheShippedScenariosNoStretchWithoutAPointOutlastsTheLon… both loop over the .scn files in root/Scenarios. Each fills in a headless::BattleSpec field by field: dataFolder = root, scenarioFile = the file name, seed = 11, maxTurns = 60, opponent = &ai. The pacing test then also sets spec.adjust to change the game mode and screen width. The two copies match today, but nothing keeps them in step.

I'll add a file-local static function that takes the scenario path and the ComputerOpponent and returns the filled spec, and have both loops call it. I give it the scenario path rather than root plus a file name, so the data folder comes from scenario.parent_path().parent_path(). Because the iterator yields root/"Scenarios"/name.scn, that is the same root the tests pass today. Passing root as a separate argument would also work, but it would let a caller pair a scenario with the wrong folder. The function returns the spec by value, so the pacing test can still set spec.adjust on its own copy. The fields tied to the game mode stay in that test and out of the shared function. A short comment over the function states the seed and turn limit, so the shared numbers are visible in one place.

One edge case: parent_path() on a path without enough parts would give an empty folder. Both callers only pass entries from the Scenarios directory, though, so that cannot happen here. No new test is needed. Both existing tests should behave exactly as before, and they remain the check: every shipped scenario still sets up and plays with the same seed and the same 60-turn cap.